The keyed sort helpers (sort2, keyed_sort) sit in the field library, yet the force code and the particle-box code reach into fieldlib just to sort arrays. That pulls in a dependency they do not need. The generic sort should move to the foundation layer, where every module can use it.

In window_ranges, the sort2 call orders the ra range starts and carries rb along with them. It uses the unqualified sort2 from fieldlib/sort2.hpp, which resolves because the function already sits inside namespace fieldlib. The sort is generic and has nothing to do with fields. Its users in forces and the box-building code all spell out fieldlib::sort2 or fieldlib::keyed_sort. This is a layering problem, and the fix is to move the header to foundation rather than keep a forwarding shim in fieldlib. With a shim, the wrong dependency would hang around indefinitely.

Once the header is foundation/keyed_sort.hpp, the unqualified call in window_ranges would no longer find the function through its enclosing namespace. ADL on std::span would not reach foundation either. So I qualify the call as foundation::sort2 and swap the include. The na > 0 guard stays. I also need to update every other includer and the KeyedSort test, which has to keep checking that keys come out ascending and the carried array follows.